Archives whose PPM-compressed blocks contain filter records cannot be unpacked. The unpacker handles filter definitions only when they arrive in LZ blocks. It should also read them from the PPM byte stream and apply them, so that these archives extract correctly.

Right now the unpacker has ReadFilterRecordLz, which gathers the flags byte and the record bytes and passes them to DefineFilter. Nothing does the same for PPM mode, so a filter record met while decoding PPM data has no reader. I am adding a PPM counterpart that pulls each byte through NextPpmByte and ends in the same DefineFilter call, so that filter handling stays in one place. The length comes from the low three bits of flags plus one. A value of 7 means one extra byte follows, giving that byte plus 7. A value of 8 means two bytes follow, read high byte first, giving a 16-bit length.

Every NextPpmByte call can return a negative value on a decode error. I return false at once in that case. As far as I can tell, the error path has already reset the model and switched back to LZ blocks, so this function does not need to clean anything up. The PPM escape handler probably still needs to call this reader, and I have to check that. Tests should cover all three length encodings, including a zero-length two-byte case, and a stream that is cut off in the middle of a record.